The application object's error-box dialogs are a public, reassignable pointer that defaults to the real dialogs unless a test swaps them in. Anyone can change them mid-run, and nothing makes a caller say which ones are used. The dialogs should be chosen once, when the application is created, and stay fixed for the whole run.

Today TApplication holds a public IDialogs* Dialogs that the constructor sets to the real dialogs, and a test overwrites it afterwards. So the choice is hidden state that can change at any moment. A null or stale pointer is possible. Also, whatever runs before the test reassigns it still shows real boxes. I want the constructor to take an IDialogs& and keep it as a private reference member, dialogs_, with a const accessor Dialogs() returning it. A reference can't be null or reseated, so the box is fixed for the run.

I'm not keeping a setter or a pointer with a default: the point is that the caller states the dependency up front. The caller's dialogs object has to outlive the application. Every construction of TApplication, in main and in tests, probably needs to pass dialogs now. Every use of Dialogs-> becomes Dialogs(). A test should build TApplication with fake dialogs and check that the standard error box goes through them.